Entry names stored with backslashes are reported with forward slashes, so messages don't show the name as it appears in the archive. The reasons for rejecting an entry are also worded inconsistently. Reports should quote each entry's stored name, and the three path-escape refusals should share a common "unsafe name:" form.

In entryPath I take the decoded name, turn every backslash into a slash, and only then copy it into shownName. Everything downstream that reports an entry therefore sees the converted text, not what the archive holds. The fix is to fill shownName straight from decodeEntryName and do the slash conversion on a separate working copy. The absolute-path, drive-letter, ".." and empty-leaf checks keep running on that converted copy, so what gets accepted or refused stays the same. Only the displayed name and the reason text change. I'm rewording the reasons so the three escape cases read "unsafe name: absolute path", "unsafe name: drive letter" and "unsafe name: leads out of the folder", and the empty-leaf case reads "empty name".

There is a knock-on effect. runUnzip passes shownName to selected, so a name like "a\b.txt" would stop matching a spec written as "a/b.txt". The caller needs a small conversion that replaces backslashes before matching, so specs keep working against slash-separated names. Tests should check four things for a backslash entry: it is reported under its stored name, it extracts into the slash tree, it is picked by a slash-form spec, and it produces the new reason strings.